The scene runner can open a route and act on its items: it can call a method, drag an item sideways, or click its centre. What it cannot do is put new text into a field that already holds a value the way an operator would, by clicking into it, selecting what is there and typing over it. Without that, a scripted scene cannot show an edit to a prefilled field, such as a parameter value. The runner should accept an act that names a field and the text to type, replacing the field's contents, and the usage notes should describe it.

actOn splits the act string on colons. The second section picks the method: "drag" moves the item by the dx in the third section, and "click" clicks its centre. Any other name is called as a method. The existing --type option types text into a named object, but it is a separate option rather than one of the timed acts. So an edit cannot happen at a chosen point in the 300 ms act sequence after the route opens, and it is unclear whether it clears what the field already holds. I want a "type" method that fits the same sequence.

For this method I take the text from the third section onward, the same way "drag" takes its dx. I click the item's centre, mapped to scene coordinates, so the field gets focus. Then Ctrl+A selects its contents, and each character is sent as a key click, so the typed text replaces the selection just as an operator's would. Setting the text property directly would skip focus, selection and the key handling, which is the behaviour the scene is meant to show. Since the text is the whole remainder after "type:", a colon inside it is kept. Characters are sent through toLatin1, so text outside Latin-1 will not come through correctly. Numbers, the likely input, are fine. Ctrl+A relies on the field treating it as select-all, which probably holds for ordinary text fields.

The header usage line and the paragraph on --act both need the new form. A scene that types a new value over a prefilled field and then shows it is the check I would run.